The engine should find NUBASE states for a nuclide one consistent way, whether it is resolving a species, listing a nuclide's properties and states, or listing decays, and it should behave cleanly when NUBASE is not loaded. Separately, reaction thresholds should treat beam and target as bare nuclei.

Today the engine reaches NUBASE in three places with different calls. Resolve and Properties use nubase_->Find, and Decays adds its own nubase_ null check around Find. Properties also copies the span from nubase_->StatesOf. I want a single private State(Z, A, isomer) that returns nullptr when nubase_ is null and otherwise scans nubase_->states() for an entry whose Z, A and isomer letter all match. Properties should then gather every state of (Z, A) by the same scan, keeping the order of states(). This makes the engine depend only on the plain state list, not on Nubase's own lookup helpers. A linear scan costs more per call, but it is probably cheap next to the rest of the work. The ground state, with isomer ' ', must still be found, and Decays must still work without NUBASE.

In the same pass, Threshold should subtract Z electron masses from a nuclide's atomic mass for the beam and target. Other particles keep their mass as it is. Tests should check that the Properties state list matches what NUBASE holds for a few nuclides, and that an unknown isomer still gives UnknownIsomer. Decays should run with nubase_ null, and a threshold should come out to the value computed from nuclear masses.